Hashing a file with sha256_file_hex can hang when something other than a regular file sits at the path. A FIFO placed where a file is expected makes the open wait for a writer. That blocks the single serial worker and every command queued behind it. Anything that is not a regular file should give no digest at once, never waiting. A test should prove that a FIFO returns nothing promptly and that a regression fails rather than hangs.

Today sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and then reads in kDigestChunk pieces. A folder opens fine but its read fails, which is why it currently yields no digest. A FIFO opened without O_NONBLOCK blocks in open until some writer appears, so the call never returns. Elsewhere file_sha256 already handles this: open_regular_for_reading opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. Rather than copy that guard into run_command, I'll move the whole open-check-read loop into one shared sha256_of_file(path, chunk_size) next to the Sha256 declarations. Both callers then become one-line wrappers passing their own chunk size. Checking the type on the open descriptor avoids a gap between a stat and the open, and links are still followed. The header comment for sha256_file_hex needs to say that folders and FIFOs give nothing.

In the tests, the folder case keeps expecting nullopt, but the reason in its comment changes to "not a regular file". The new test makes a FIFO with mkfifo and hashes it on a std::async thread, waiting up to 5 seconds. If the hash isn't ready by then, it records a failure and opens the FIFO write-only with O_NONBLOCK, then closes it. That lets a blocked reader's open complete, so the test finishes instead of hanging. Either way the result must be nullopt.